Reading and writing disk data one 128-byte record at a time is slow. Every sector costs its own call into the image file, and importing or exporting a large file makes thousands of such calls. The addressing layer should move runs of sectors in as few image calls as possible while giving exactly the same bytes as record-by-record access. That must hold with and without sector skew, across track boundaries, and when the skew is larger than the sectors per track. A write must never touch a record it was not given.

Today ReadBlock reserves a block's worth of bytes and walks its sectors one at a time. It maps each sector through RecordOfSector and calls ReadRecord per record, and writes go out one record per call in the same way. RecordOfSector takes the track times SPT and adds the skew table entry, so logically consecutive sectors land on scattered records within a track. That is why the per-record loop was the easy choice. I want a ReadSectors(first, count) and a WriteSectors(sectors, data). Both map every sector to its record, keep its position in the caller's order, and sort by record so that runs can be found.

Reads and writes need different rules for joining records into a run. A read can take in records up to SPT apart, read the whole stretch with ReadRecords, and throw away the unneeded records. One call costs more than a track of bytes, so this is cheaper than splitting the run. A write can only join records that are strictly consecutive, because filling a gap would overwrite a record nobody asked to change. ReadBlock can then probably be built on ReadSectors. A count below one should give an empty result.

The test needs a bench image loaded twice with the same pattern. It reads logical sectors 20 through 59, which covers the end of one track, a whole track and the start of the next. It checks each record against ReadRecord on the reference copy. It then writes those same 40 sectors both ways and compares the whole images. I will run it with skew 0, skew 6, and skew 30, which exceeds SPT.